When the editor window is dragged to a monitor with a different display scale, it keeps the size and layout it had on the first monitor. Text and controls come out too small or too large, and the canvas is no longer placed right. The window should lay itself out again for the new scale: its size, fonts, controls and canvas margin. The picture and its settings should stay as they are.

Today EditorDialog::WindowProc handles only WM_DROPFILES itself and passes every other message to the dispatcher. OnInitDialog places the canvas at the fixed kCanvasLeft and kCanvasTop, so nothing reacts to WM_DPICHANGED and nothing depends on the current scale. My plan is to measure the dialog once in OnInitDialog. I keep those DialogMetrics and the current dpi as members. Then the same layout routine and CanvasMargin(dpi) can run both at creation and on every scale change. WindowProc becomes a switch. For WM_DPICHANGED it takes the new dpi from HIWORD(wParam) and the suggested rectangle from lParam, then returns 1, so the dialog manager does not rescale the window a second time in its own way.

In OnDpiChanged I ignore a dpi that is not positive and check the rectangle for null before using it. I build a new font for the scale, give it to the child controls, and delete the font it replaces. Then I move the canvas with Relocate rather than creating it again, so the picture survives. While I am here, DragQueryFileA gets a buffer of 3 * MAX_PATH, so a UTF-8 name fits. A test should cover a change of scale: the window has the suggested size, the margin matches the new dpi, the picture is unchanged, and old fonts are not leaked.